The vCard benchmarks report how long reading the Android and iPhone sample files takes, but there is nothing to compare those times against. It is hard to tell whether the reader is slow or near the floor. I want a reference timing for the same files that shows the minimum cost of touching every byte once.

Today the benchmark has a shared Read helper, used by BM_ReadAndroid and BM_ReadIphone, plus a BM_Write case. All of them are registered with millisecond units. A reader number on its own means little. Any parser that looks at every byte has to pay at least the cost of one pass over the data, and for text the cheapest meaningful pass is decoding it as UTF-8. So I'll add a Decode helper that runs QString::fromUtf8 on the same QByteArray and passes the resulting size to benchmark::DoNotOptimize, so the compiler can't discard the work. It gets one benchmark per file, taking the input from AndroidFile() and IphoneFile(), so each baseline pairs with its reader case.

I'll register the decode cases first and in kMillisecond, so they print just above the read results and use the same scale. Read also sets an "MB" counter. Leaving it off the decode cases is acceptable, since the pairing already makes the file size clear. A short comment should say why this baseline exists. Nothing else needs to change.